Several test sources do not match the project's formatting conventions. Some lines run past the column limit: a command string built in the shipped-data test, a tool invocation, and a long comment. Some `using` declarations are out of order. Running the formatter over the tests should leave them unchanged, so formatting checks pass and real edits don't get buried in whitespace noise.

In the shipped-data test, the loop over `cases` builds the generator command as one long expression on a single line. It concatenates `SKV_RUNTIME_DIR`, the generator name and the quoted target path, and the line runs well past the width the rest of the tests keep to. The same thing happens with the `cam import` call that builds `imported`, and with a comment and `s.start(...)` call in the main-window settings test. Separately, the `using test::TModal;` / `using test::child;` pairs are ordered against what the formatter's sorting probably expects, since `child` sorts before `TModal` there.

The fix is purely layout. I break after the `=` and indent the continuation, wrap the comment, and swap the two `using` lines. Rewriting the expressions, for example with a helper for command building, would change code for no benefit. The command string, the `std::system` check and the file comparisons stay byte-for-byte identical in meaning. The tests need no new assertions. The existing ones should pass as before, and re-running the formatter should report no further changes.